The XML reader lets any `<?xml … encoding=…?>` it meets change the encoding while it reads. That includes one in the middle of a document, one that contradicts a byte-order mark, and one inside a str's text that is already UTF-8. Elements re-read from a document also guess their encoding afresh. The encoding should be settled once, from the document's start, or be given by the caller and then kept.

Today the constructor calls `detect_encoding`, which sniffs the first bytes for a byte-order mark or a UTF-16/UTF-8 `<?` pattern and moves `cur_` past any mark. Then `read_processing_instruction` hands every declaration to `take_declared_encoding`. That function overrides anything that is not already `DeclDetected`, so a BOM loses to a later declaration, and a declaration nested in an element still counts. A reader built over a str's text or over an element cut from a document cannot be told its encoding. I want the start of the input read once, in the constructor, giving an encoding plus a mark length. A second constructor takes a known `Encoding` and records it as `Given`. Both delegate to one constructor that takes the settled start. Declarations then still produce `Decl` events but change nothing, and the attribute include goes away.

The scan engine has to carry the document's encoding into every sub-reader. It also has to decode non-UTF-8 names and attribute values before it compares them. Tests should pin down four things. A BOM beats the declared KOI8-R. A late declaration leaves the source `Implicit`. A UTF-16 declaration in single-byte input stays UTF-8. A given encoding stays UTF-8 with source `Given`.